When one of the parameter tasks (name and password, network, register texts) fails partway, the values it wrote before the failure stay in the parameter block in memory, and some mask bits stay set. The file isn't saved, but the next task that does save carries those half-applied values to the target. Each task should be all or nothing.

Register texts are also cut silently to fit, which can turn a code or phone number into a wrong one; an over-long text should be refused instead. Separately, downloading firmware needs a task that records the file's boot or program version with its own modifiedMask bit.

Today each Apply function zeroes `masks.modified` and `masks.registered` and then writes its values one by one. It ORs a mask bit in after each write or group of writes and finishes with `Commit`, which puts the register mask and the modified mask into the block and calls `store.SaveParam()`. `ParamMasks` is passed by value, yet the tests read `modified` and `registered` afterwards, so it probably holds references into the caller's masks. On the first refused write the function returns false. Everything written before that point stays in the store's block, and the bits set so far stay in the caller's masks. The same happens if the mask dwords go in and only the save fails. Nothing reaches param.jdp then, but the block is shared, so a later successful task saves the leftovers along with its own values.

I want one place that makes a task atomic, rather than adding rollback by hand to each function. Before a task runs, I take a copy of `store.Block()`. The task's writes then accumulate their bits into local `modified` and `registered` values instead of the caller's masks. Only if the writes and the commit both succeed do I copy those values out. On any failure I restore the block with `store.SetBlock(before.bytes)` and leave both masks at 0. Taking a snapshot of the whole block is simpler than undoing single parameters. It also covers the case where the mask dwords were already written and the save failed.

I considered the other route the code invites: checking every value against its limit before writing anything. That would repeat the store's own size rules in this file, and it would still leave the save failure uncovered. A generic `RunTask` that takes the writes as a lambda keeps each task's order of writes the same as now, while the template carries the before, commit and restore steps. `Commit` then takes the two plain dwords rather than the masks. Whether `SetBlock` can itself refuse still needs a look; if it can, the restore path has nothing better to do than return false anyway.

For the register texts I drop `Utf8Prefix` and pass each text whole to `SetText`. A PSTN number cut to fit is a different number, not a shorter one. The store already refuses more than a parameter holds, so a 65-character register address or a 33-digit number now fails the whole task. With the rollback in place, the texts accepted before it leave no trace. The name and the password still go through their prefixing as before.

The firmware task writes the four version bytes into parameter 13 for boot or 14 for program. It sets bit 31 or bit 30 of modifiedMask and then commits. Because every task starts from zero masks, the stored register mask becomes 0 and only that one modified bit is set, even if an earlier task left the name and password bits in the caller's masks. The header needs the new parameter ids, the mask bits, the `FirmwareArea` enum and the declaration. Its comments on failure behaviour and on cutting the register texts need rewriting too.

The tests should pin down several cases. On a refused password, both the in-memory block and the saved file equal their state from before the call, and `modified` is 0. A too-long register text at index 4 and at index 2 should be refused with `registered` left at 0 and the block unchanged. For both firmware areas, the version parameter, the exact mask bytes, `registered` at 0 and the saved file matching memory should all be checked. A save that fails because param.jdp is removed or locked after loading should also leave the block as it was.